Python conversion of futopt records goes through a set of hand-written into_py overloads, while stock records and recover lists are moving to the generic framework conversion. Make futopt order results and filled data convert the same way, so the model layer exposes one uniform path and the per-type overloads go away.

Right now the futopt records header does two things. It registers ClassSpec entries for FutOptOrderResult and FutOptFilledData. It also declares four into_py functions in dorvi_qev::py_model: one for each single record and one for each vector of records. The probe code calls those functions directly, and each probe has its own parse helper and its own error-raising branch. Because the ClassSpec entries already describe how each type is exposed, the generic to_py in the framework should be able to build these objects and lists. That would make the dedicated overloads redundant. The stock probe already goes through a give helper that calls to_py, and recover lists are moving from recover_list_to_py to to_py as well.

So I'll delete the into_py declarations and the now-unused vector include. I'll also point the futopt probes at the shared parse and give from probe_support. I need to check that the definitions of those overloads and any other callers get removed too. I also want to confirm that to_py picks up the vector overloads through the ClassSpec. Tests should pin down several things. Order_result, order_results and filled must still return the right Python types. A batch reply must still come back as a list. Non-JSON input must still give ValueError. A decoder failure must still raise ValueError with the decoder's message; give picks message or display() depending on the error type.